`wavesifter-cli info` names a logger file's channels using only the built-in units. A unit the user added to their own catalogue is never recognised. A channel like "Dissolved oxygen" therefore lands in a group made from its name, not in the user's "Water chemistry" group, and `signal` behaves the same way. Both commands should resolve units against the user's catalogue under the data root, and it should be possible to point them at a different home folder. Neither command should ever write units.ini.

Today RunInfo goes straight from checking the path to building the document. Nothing in this command reads the user's unit catalogue, so unit names in a file are probably matched only against the built-in set. The comment I'm adding states why the call is here: the units a file names resolve to the user's catalogue, which is only read here. The fix is to call ReadUnitCatalogue at the start of RunInfo, with the root given by DataRootForHomeOption. Reading it lazily inside the document factory would hide the data-root choice. Reading it up front keeps the factory free of CLI concerns and lets a --home option choose the root. When --home is absent, the root falls back to WAVESIFTER_HOME and its defaults. The option is a std::optional so that absence can be told apart from an empty value. RunSignal in the signal command needs the same call and the same option.

Reading must not create or rewrite units.ini, including in a home folder that doesn't exist yet. The test should pin several things down. With --home pointing at a folder that doesn't exist, the group is "Oxygen" and no units.ini appears there. After adding the unit, the group is "Water chemistry" both through WAVESIFTER_HOME and through an explicit --home. A chart written by signal also carries that group. Finally, units.ini is byte-for-byte unchanged after all these runs.